When a fix run works from its own copy of a large input, the reference pass reads that copy twice, and the copy's pages stay in the page cache until the run ends. Because nobody reads them again, the kernel tends to write those dirty pages out to disk while the repaired output grows alongside them. For big files this doubles the write pressure and holds the output back. The copy should be released to the file system as the final reading works through it. The user's own file must only ever be read and never altered.

The reference pass walks the input twice through walkAll. The collection walk, pass 3, fills the cross-reference table. The repair walk, pass 4, runs after a rewind with stream_seek to 0, and only when something needs fixing. After each record walkAll reports progress and resets the pool, and nothing else happens to the input. When the input is a copy the run made, the repair walk is the last reader. Everything below the current position is dead weight after that, yet its dirty pages sit in the cache and may be flushed to disk for no reason.

The stream layer gains a way to punch a hole below an offset, and the run context gains a step size that the fix run sets only when it works from its own copy. I want walkAll to take a giveBackStep. After each record it hands the current stream_tell position to stream_give_back, once a record is complete and before pool_reset. The collection walk passes 0 because the repair walk rereads the whole file. The repair walk passes run.inputGiveBackStep. I hoist the position read out of the inputLength > 0 branch so both uses share it. Keeping the decision in the run context, rather than guessing from the stream's open mode, keeps the user's file out of reach by construction. A read-only descriptor would refuse anyway, and the stream then stops asking.

Edge cases need care. The reader seeks back only within a record, so giving back up to the position after a whole record never removes bytes it will read again. I also need to confirm that no error path reads the file from its start during pass 4. A reader error that counts lines from the beginning would find zeros where the hole is. Pass 4 reads nothing pass 3 has not already read, so any such error has ended the run during pass 3. The header comment should say this, and the walkAll comment should describe the new parameter. A step of 0 means none. A file smaller than the step keeps its pages, and a file system without holes keeps the file whole without raising anything.

Tests should run the pass harness with a small positive step on an input that needs repair, opened read-write. They should check that the repaired output and report match a run with step 0. The harness has to open the file O_RDWR only for that case.